kdtool adjust reads and writes BMPs with its own picture loader, which treats everything after the pixel rows as an opaque tail of bytes. A snapshot's time and camera name survive an adjustment only because those bytes are copied blindly, and nothing checks them as snapshot metadata. I want adjust to load and save through the project's shared snapshot image handling, so it follows the same rules as the rest of the project. Flags, time and camera name should come through intact. The output of a plain picture should have the same layout as any other saved snapshot.

Right now `run` builds a `BmpPicture`, calls `load(in, error)`, applies `applyColourSet` to `picture.pixels` with the width and height, and calls `save(out, error)`. Errors go through `fail` with the path and the error string. In this picture type the metadata is just a byte vector. The test builds a snapshot by writing `{0x05, 1, 2, 3, 4, 3, 0, 'C', 'a', 'm'}` by hand. It checks that the output carries the same bytes back, and that a plain input produces an empty metadata vector and a file of exactly 54 bytes of header plus two 12-byte rows.

The problem is that adjust keeps its own idea of the file format. Nothing in that path knows what the flag bits mean or how the time and counted name are laid out. So a snapshot is only "preserved" in the sense that unknown bytes get copied. I'd rather adjust go through the snapshot image type. It exposes `setPicture`, `setTime`, `setCameraName`, `flags()`, `time()`, `cameraName()`, `pixels()`, `width()`, `height()`, and `load`/`save` taking a format such as `SnapshotImage::kBmp`, with `lastError()` for failures. The colour pass still works on `pixels().data()`, and the metadata comes through on the object unchanged. Patching `BmpPicture` to parse the block would still leave two readers of the same format.

Error reporting changes shape. There is no out-parameter any more, so I'll add a small lambda that prints `kdtool: ` followed by `lastError()` to stderr via `fprintf`, and returns 1. I still need to check whether `lastError()` names the file. The old `fail(in, error)` was handed the path explicitly, and I don't want the message to lose it.

One behavioural difference to pin down is output from a plain BMP. The old writer appended nothing when the metadata was empty. The snapshot writer probably always writes the metadata block, and with no flags set that block is the lone flags byte. So the plain test's expected size becomes 54 + 2·12 + 1, and `flags()` should read 0. For the snapshot test the layout is flags byte, four-byte time, two-byte name length, then the name. That gives 54 + 24 + 1 + 4 + 2 + 3 bytes. It is the same ten metadata bytes as before, only built through the setters with `kHasTime | kHasCameraName` and time `0x04030201`. The test should check `flags()`, `time()` and `cameraName()` directly instead of comparing raw bytes, and keep the pixel checks: blue 255, green 0→254, red 10→20 under brightness 200, and the next byte at 255. The later neutral-values comparison in that test depends on the input and output files matching byte for byte. It should still hold as long as saving what was loaded reproduces the same layout, but I'll confirm it.

The refusal test builds a header with a truncated body to exercise the short-file error. It currently claims a 16384-pixel width and height. The snapshot loader may well reject dimensions that large before it ever checks the data length. That would make the test pass for the wrong reason, or fail on a different message. Dropping both dimensions to 4096 (bytes 19 and 23 set to 0x10) keeps the case about a file too short for its declared picture. I'll check what that test asserts about the message and what limit, if any, the loader applies.

Beyond this file and the command, I need to look for other users of `bmp_picture.h`. That header can only go away once nothing includes it. I also need to confirm that the build links the adjust command against the library that provides the snapshot image.